Reading or assigning an element of an array parameter at a constant subscript goes through a general position routine that returns a double. Every caller then casts that double back to a byte offset. This costs time on a hot path in the interpreter and moves positions through floating point for no reason. The helper should give callers an integer byte position directly. Results and error reporting must stay as they are today.

Today parameter_element_position resolves the parameter's array number, stores the raw subscript in state.last_number, and calls element_position_1 with the subscript truncated through int32_t and widened back to double. The result is a double. Both parameter_element_value and the AssignParameterElementReal handler immediately static_cast it to size_t. The subscript is already whole, so the floating-point round trip does nothing. I can compute the position inline from the ArrayDescriptor instead. I add the truncated subscript to offset[0], doing the sum in uint32_t so overflow wraps rather than being undefined, and cast back to int32_t. Then the position is base plus kKindWidth[kind] times that sum, computed in int64_t, and I return it as size_t.

I have not settled the negative case. The inline path only uses the result directly when it is non-negative. Below zero, I fall back to element_position_of with the truncated subscript, so it raises the same error the general path does. I still need to confirm that element_position_1 and element_position_of share that error path. The declaration in the header and the two callers have to switch to size_t and drop their casts. Tests should cover three things: in-range constant subscripts give the same positions and values, last_number still gets the untruncated subscript, and an out-of-range subscript still reports the same error.